The PDF report benchmark times the writer straight on the calling thread. The analysis page does not write reports that way. Its report writer is moving to run as long work: tables and pages are built off the GUI thread, and chart pictures are drawn on it and freed chapter by chapter. The benchmark should measure the report written the way the page writes it. It should also report how much peak resident memory a report adds, so we can see that memory grows by about one chapter's pictures per analyte and not by every picture in the report. The print-only benchmark must keep compiling against the writer's changed printing interface.

Today BM_PdfReport builds a CFinalReportWriter inside the timed loop and calls writeReport(file, analytes, true) directly. It skips with lastError() on failure and records the file size as the "bytes" counter. BM_PdfReportPrint builds the HTML once with buildHtml(analytes, true, a4ChartSize(writer)) and then times printHtml(html, path, &reason). Both assume the old writer. In that writer the Html struct carries a QPixmap for every chart, so the whole report's pictures sit in memory at once, and printing happens on one thread.

The writer is changing. Chart now carries what a picture shows (chapter, curve name, sample groups, analyte id) and no pixmap, and Html gains chapter start offsets. setLongWork lets writeReport run under a BackgroundTask: tables and pages are done off the GUI thread, and each chart is drawn on the GUI thread when its page prints. printHtml now needs the chart size so it can draw charts itself. A benchmark that calls writeReport with no runner would time a different code path from the one users see, so the 1 s and 8 s targets would be checked against the wrong thing.

So in BM_PdfReport I make a QWidget window and a BackgroundTask on it outside the loop. Inside each iteration I call task.run with a "Saving report.pdf..." label and a lambda. The lambda builds the writer, gives it LongWork(&task), writes the file, and captures the success flag and lastError into locals. The lambda returns an empty QString. After run returns I check the flag and skip with the captured error, as before. The bench_excel_reports benchmark gets the same shape, so the two stay consistent. I am assuming task.run blocks until the work finishes, because the benchmark reads the flag and the file size right after it. That needs a look in BackgroundTask before I rely on it.

For memory I want a peakGrowthMiB counter. Before each timed run, inside PauseTiming, I reset the peak with TestSupport::resetPeakResident and note residentMiB. After the run, still paused, I take peakResidentMiB minus that baseline. Pausing keeps the reset and the reads out of the timing. The counter has no hard assertion. The header comment states the expectation instead: a few MiB per analyte, one chapter's pictures at most. With Arg(1) and Arg(10) side by side, the growth per analyte can be read off. One edge case: resetting the peak only means something if the reset actually lowers the kernel's high-water mark. I need to confirm that helper does that on the target platform.

In BM_PdfReportPrint I pull a4ChartSize(writer) into a local chartSize. buildHtml and the new printHtml(html, chartSize, path, &reason) then get the same size, so charts are drawn at the size the HTML laid them out for. That benchmark stays on the GUI thread with no runner, which renderChart allows by drawing at once. The header comment is updated to say the HTML part now only names the charts, and that the drawing happens during printing. A test of the writer itself should check that a cancelled run returns false with a reason, and that the printed page count still matches the document's text.